Several CLI test files each carry their own copy of the same code: it starts tessaro-cli, waits up to 60 seconds, kills the process if it hangs, and collects the exit code and output. The copies are already drifting apart. The tests should share one way of running the CLI so that a fix or change in that behaviour lands everywhere at once.

In this test file, `cli()` builds a `ChildProcess` and starts `TESSARO_BINARY_DIR "/cli/tessaro-cli"`. It waits 60000 ms and kills the process on timeout, which leaves exitCode at -1. An abnormal exit also maps to -1. It then fills a local `Run` struct with exitCode, out and err. Another test file repeats nearly the same code, but its `Run` also has a `json` field, and it can set `TESSARO_PASSWORD` in the environment. That is the duplication to remove.

I'll replace the local struct with `using Run = CliRun;` and have `cli()` forward to `CliRun::run(args)` from a new support header. Keeping the `Run` alias and the `cli()` wrapper means the test bodies stay as they are. The shared helper has to cover what both files need: the timeout with kill, the -1 exit code, out and err, the parsed json, and an `Input` with extra environment entries. The `childprocess.h` include probably stays for now. Tests should pin down that exit codes and stdout still come back as before, and that a hung child still gives -1 rather than blocking.